The test helper that runs the simulated amplifier can only end it politely. That is like switching the device off, not like pulling a USB adapter out mid-exchange. We need tests that make the device vanish at once, including while the test's main thread is blocked in a query or a firmware load. Those tests should be able to pull the plug at a chosen point in the traffic, or after a delay. They should also be able to tell when the plug was pulled and read the traffic log from another thread. Without this, the disconnect paths in the client stay untested.

Today SimulatorProcess can start the simulator and stop() it, waiting for it to end by itself. It can read the traffic log back through the member functions log() and received(), which build the path from logPath(). No call makes the device disappear abruptly. A graceful end may also clean up the --link it made, which a real unplug would not. I want a kill() that sends SIGKILL through QProcess and waits for the process to finish, returning true when it was running. The header comment should say that a leftover --link stays behind and that a new simulator started with the same --link replaces it. I also want processId() exposed.

The harder case is a test whose main thread is stuck inside a blocking call. No QProcess slot or timer can fire there, so the kill has to come from a thread of its own. QProcess is not something I want to touch from two threads. So SimulatorKiller takes the pid and log path once, in its constructor, and the worker calls ::kill(pid, SIGKILL) directly. For the trigger it re-reads the log file. That is why log parsing becomes the static functions readLog(path) and receivedIn(path), and the old members just forward to them. The trigger is either a predicate over the received bytes, polled every 5 ms, or a plain delay polled every 1 ms. The worker fires at most once and records the time in atomics, so msSinceFired() reports -1 before firing. The destructor sets the stop flag and joins. The test still reaps the process with stop() or kill(), because only the owning thread may call QProcess. A pid of 0 (not started) skips the signal.

Tests should pin down a few things. kill() on a running simulator returns true and the process is gone. A killer with a predicate fires once the device has seen the bytes it waits for. A killer destroyed before its condition holds never fires.